The MySQL database driver can hang and can mis-handle values. If the server stops answering (a paused VM, a network partition), a statement or a connect waits indefinitely, and a stop request from another thread cannot end it. Values put into templated statements are escaped byte by byte, which goes wrong on a gbk connection or a server in NO_BACKSLASH_ESCAPES mode. A value can end the string literal and become part of the statement. There is also no way to check a statement without running it. I want bounded connect, read and write waits, set in the section as connect_timeout, read_timeout and write_timeout, plus a charset setting. I want a working interrupt and escaping that matches the connection, with tests for each.

Today the MySQL driver's connect initialises a handle, reads the option group, and calls mysql_real_connect with no timeouts. The client library then waits on a silent server for as long as the kernel lets it. The base class gives interrupt() an empty default, so a stop from another thread does nothing to a MySQL statement stuck in a read. Escaping is a per-kind function that knows nothing about the live connection. It cannot know that gbk reads 0xBF 0x5C as one character, or that the session ignores backslashes.

The driver gets a charset and three timeouts, with defaults of 5, 30 and 30 seconds. The timeouts are passed as MYSQL_OPT_* options, and the charset as MYSQL_SET_CHARSET_NAME, before connecting. Escaping becomes a virtual method that uses the connection. I prefer that to teaching the byte-by-byte escaper about character sets. Only the server knows its character set and sql_mode, and the header can document the catch. The caller must hold the lock and connect first. Without a connection it falls back to byte escaping.

For interrupt() I considered shutting down the library's own descriptor. The library closes that number when it loses the connection, and the number can be reused by another socket of the process, such as the PMS link. So the driver keeps a duplicate under its own mutex, and close_connection drops it before closing the handle. A connect in progress is left alone, and connect_timeout bounds it.

I am leaving out CLIENT_MULTI_STATEMENTS, so a filled template never runs a second statement. A check() method prepares on the server and reports the column count or the message, without logging.

The tests have to pin down behaviour rather than mechanism:
- A text with two updates returns -1, logs a syntax error, and leaves neither note written.
- On a gbk connection the name 0xBF 0x5C 0x27 followed by ", x=1 -- " is stored exactly, and x stays 0 on both rows.
- A session in NO_BACKSLASH_ESCAPES stores "Back\slash it's" with its single backslash.
- check() gives 3 columns for a select, 0 for a delete, and the server's messages for a missing table, a missing column and two statements.
- check() works after an unread result, deletes nothing (count still 3), logs no ERROR, and an unconnected driver says "not connected to the server".

For the hang, I pause the server with SIGSTOP through a small RAII guard, so SIGCONT always follows, even when an assertion fails. A thread runs a query on the default driver. I wait until /proc shows that thread in state 'S', so I know it is blocked on the read and not still sending. Then I call interrupt(). The query must return -1 within one second.

A second driver with read_timeout 2 must fail its query after between 1.5 and 4.5 seconds, wide enough for a loaded machine. Its reconnect must fail in under 4.5 seconds. After SIGCONT both drivers must reconnect and answer, which shows that an interrupted or timed-out connection recovers. A small rows_of helper joins columns with "|" so these results can be compared against plain string vectors.

Other files move with this. The dbdriver_t header gets the fields and the new pure virtuals, so the SQLite driver needs check, escape and interrupt too. The section loader reads charset and the timeouts, keeping the default and logging a message for a value that is not above zero. The loader tests cover those defaults and rejections. Probably every caller of the old free escape function needs a look, to take the lock and connect before it fills a statement.